When a user of the terminal program passes a FIFO, socket or device node as something to share, it is not refused up front, though it holds nothing a recipient could download. Such paths should be named on standard error with a clear reason and left out. The program should also be able to tell whether standard error is a terminal, so that archiving progress can be shown there.

Today this header offers only stop-signal handling and StdoutIsColourTerminal. CheckedPaths in the share entry point refuses only names that are not valid UTF-8. Everything else goes straight to ReadPathKind, which tells a folder from anything else. A FIFO or a character device would probably be treated as a plain file, and serving one could block or stream without end. So I am declaring IsSpecialFile, which follows links via stat and reports kFifo, kSocket or kDevice in a SkipReason out-parameter. That pulls in the shell header and std::string. I am not folding this into ReadPathKind because that is shared with Windows and takes wide strings, and these file kinds are a POSIX concern.

If the stat fails, IsSpecialFile returns false, so ReadPathKind still reports the real error. Empty paths also return false. The caller prints SkipReasonText and pushes an empty path, matching the UTF-8 refusal. I am also adding StderrIsTerminal, since the shell uses it to redraw archive progress on one line. Tests should check a FIFO and a device path against the expected reason, and check that a regular file and a missing path give false.